Starting 系统信息 (System Information) from About is tested only against a fake registry and fake programs. Nothing checks the real path. In that path, Windows' own registry under HKEY_LOCAL_MACHINE holds the tool's location as an installer writes it, possibly as a Chinese, ANSI code-page string. That value has to come back whole, and a real program then has to start. A regression there would go unnoticed on Chinese Windows. I want a test that covers this end to end in the project's Windows test environment. I also want the existing start-up test table tidied so its columns follow the order its rows are written in.

The data-driven test for starting System Information declares its columns in this order: path, msinfo, programs, throws, started, tries. Its row helper takes its arguments as started, tries, then throws, with throws defaulting to false. It then streams them in the column order. That works, but the table reads differently from how each row is written, which invites mistakes when rows are added. I'll move "throws" to the end, both in the columns and in what the helper streams, so the declaration, the helper and every row agree. The existing rows stay unchanged.

The larger gap is that every case runs over fakes. The real registry read and the real process start are never exercised together. I'll add a test that writes the MSINFO key under HKLM the way an installer would, with reg.exe. Writing through our own code would only prove the code agrees with itself. Because the test changes machine-wide state, it must skip unless it runs on Windows and QUENZO_PRIVATE_WINE_PREFIX is set. That limits it to the disposable Wine prefix that scripts/test-windows uses, never a developer's real machine.

For the tool, I'll copy QUENZO_STARTED_PROGRAM into a temporary directory under a Chinese name, 工具.exe, using native separators. That way the stored value is non-ASCII and, going by the comment I'm writing, lands in the ANSI code page (936 on Chinese Windows). A scope guard deletes the key afterwards, so a failing comparison doesn't leave a stale key for later tests. The test first reads the value back through GetKeyValue on makeSystemRegistry() for Reg::LocalMachine and compares it with the exact path. That separates a truncated or mis-decoded read from a failed start.

Next it calls StartSysInfo on a fresh Services. I expect the helper program to leave a "<path>.started" marker beside itself; that is what the check assumes, and it is worth confirming. The start is asynchronous, so the test waits for the marker with QTRY_VERIFY2 rather than checking once. Finally it asserts that no message text was shown, so the "此时系统信息不可用" fallback did not fire.